The game already skips a door or character file in a level folder that turns out to be a named pipe, but it does so without a word. A player or level author then cannot tell why that folder's doors or characters are missing. Each skipped pipe should print one line naming its path, and the pipe must still never be opened.

Today entry_file_lines asks std::filesystem::is_regular_file and returns no lines when the path is anything else. That keeps the read of portals.lvl and caracters.lvl from hanging on a pipe, since opening one would wait for a writer. But the skip is silent. The level list and read_level_info face the same risk with config.ini, 0.lvl, 1.lvl and the music file. So I am moving all of these but the music file onto one regular_file check, which says what it found, and away from a separate check or fopen in each caller.

The "ReadFromTheLevelFolderWhenThereIsOne" test should pin this behaviour for the entry files. I create FIFOs at levels/p/portals.lvl and levels/p/caracters.lvl with the same named-pipe helper the level-select test uses, and capture stdout. Both reads must come back empty. The output must be exactly the two lines "… is a named pipe, not a file: not read.", doors first, then characters. Finally, neither pipe may report being opened, because an open would mean the guard came too late.